The code that writes MATINGS.TXT and the yearlings file for every herd, or adds other herds to a matings file that already exists, assembles those files by hand. It puts the header line, each mating line, the end line and the "no promotion" line together itself, and the dialogue and the test fixtures do the same. It also reads SIRES.SYS and DAMS.SYS through bare field indices and repeats its own filter for the AI sires. I want one shared way to write the decision files and to read the AI sires, with fields named, so the layouts cannot drift apart. The files written must stay exactly as they are now.

Right now this file has its own `read_ai_sires`. It calls `common::read_sires` with a callback that keeps the lines flagged `ai` and takes `s.field[1]` and `pta[0]`. `read_dams` groups dam IDs by herd using `d[0]` and `d[2]`, and a reader has to check the DAMS.SYS layout comment to learn that those mean herd and ID. Writing is done line by line. `write_every_herd` writes `matings_header_line()`, then a `mating_line` for each mating, then `matings_end_line()`, and writes `no_promotion_line()` into the yearlings file. The fresh-file branch of `add_other_herds` repeats all of that. The dialogue code does the same thing a third time with its own text builders.

The common layer is getting a reader that returns the AI sires as a list, named accessors on `SireLine` and `DamLine`, and writers that take a `LineWriter` and write a whole matings file or a whole yearlings file. I'll use those here. That means the local `read_ai_sires` has to be renamed, because keeping that name next to `common::read_ai_sires` invites confusion. I'll call it `sires_on_offer`, since it still does more than read: it builds `Sire` values and stops with "no AI sire listed" when none are found. `read_dams` changes to `d.herd()` and `d.id()`.

The writers need a complete list of matings, so in `write_every_herd` I'll collect what `chooser.mate` returns for each herd into a vector. I'll create the `Staging` only after that, and hand its files to `write_matings` and `write_yearlings` with a default `Promotion{}`. Its herd is 0, so the yearlings file still gets only the no-promotion line, as it does now. As a side effect, nothing gets staged until every choice has been made.

`add_other_herds` is the awkward case. When MATINGS.TXT already exists, the new herds' lines are spliced in before the start line of the first existing herd at or above them, and before the end line. The existing lines are copied through with `raw`. A whole-file writer doesn't fit there, so that path keeps `mating_line` per mating. Even so, I'll turn the `add_herds` lambda into `other_herds_below`, which returns its matings instead of writing them into a writer captured from outside. That way the same function serves both branches. It still skips herd 1, herds already in `in_file`, and herds at or above `below` when `below` is nonzero. It still bumps `added.herds` and `added.matings`, now from the size of each herd's `mated` list. The writer for the splicing branch is created inside that branch, after the existing file has been read. In the fresh branch, herd 1's matings come first when `herd1` is given and that herd has dams, then the others are appended, and the whole list goes through `write_matings`. That is the same order as before. The yearlings file is still written only when it doesn't exist yet.

Other places have to follow. The dialogue's decision file drops its text builders and uses the shared writers, and its own AI-sire reader becomes `ai_sire_ids`. The test fixture that writes decisions should also go through `Staging` and the writers instead of pasting strings, which probably needs a `DirectoryLock` around it. The common readers switch to the named accessors, for example `s.id()` for the AI test and `d.dam_row()` for telling cows from heifers.

Tests should check that the output is byte-for-byte what it was before. For a fresh run, that covers the header, the matings in herd order and the end line, plus the yearlings file holding only the no-promotion line. For the splicing path, the new herds' lines must land just before the right existing herd start or before the end line, and the reported herd and mating counts must be correct. An existing yearlings file must be left alone. A SIRES.SYS with no AI sire must still stop with the same message.